Creating a new event copies its card tables from the default event, but after the reset step the organiser gets no advice on what to do next. They can easily keep cards that came from the default base. The creation should tell them how to connect to the new event and that those cards need zeroing. It should also say to first change the bingo title and switch between events, so they can confirm the two events really use different bases.

In TForm_Gerencia::CriarEvento, after Apagando_dados clears the new folder, restAllCardTablesExcept puts the card tables back at rest, keeping the current model (Form1's ModeloAtual, or 20 with no Form1). The function then returns without telling the user anything more. The new event's cards still come from the default base. The fix is one more m::showMessage at the end of CriarEvento, parented to this. The message says to click CONECTAR AGORA, to zero the inherited cards, and before zeroing to change the title and switch events. Putting it here means it appears only on creation, not on connection.

The message order is what a test should pin down. For the flow where BTN_NOVO is clicked, the name is typed in DBEdit1 and BTN_NOVO is clicked again, the recorder should show these texts in order: the "Aguarde" notice, the first success notice, this advice, and the closing "Criação Concluída" notice. The test should also check that the grid ends with two rows. The advice text has to match the test's string exactly, including the "\n\n" and " \n" breaks.